The test stub for the walk's handoff hook no longer fits the hook. The hook's interface is being reshaped so that the schedule never calls back into a walk, and walks pull news of their finished subtrees themselves. The do-nothing handoff used by tests must follow the new interface so the tests build and keep exercising a walk that shares nothing.

QuietHandoff is a do-nothing Handoff. Today it refuses every offer by returning false, never wants work ahead, and treats every reached index as settled by returning true. It also ignores topDecided. The Handoff interface is being reworked. A walk now keeps the books of its handovers and asks at the start of a step whether any subtree has finished. Offers return the Subtree handed over, or null for none. A mark is put on a Subtree rather than on an index, and the top's verdict is handed back through handBackTop. The stub has to override exactly the new pure virtuals, or it will not compile.

I keep the stub quiet. subtreesFinished answers false because nothing is ever handed over, so a walk never waits. Both offer and offerBranch return nullptr, wantsBranch is false, and mark and handBackTop do nothing. removedBeforeOpening, abandoned and successRates stay as they are. A test should check that a walk holding this stub finishes without ever reporting that it is waiting.